Connecting through the driver ignores the caller's context. When the pool opens a new connection for a statement, a server that accepts the socket but never answers the handshake or the login holds the statement until the kernel gives up. The statement's own deadline or cancellation should end the attempt, with an error that still counts as deadline-exceeded or canceled and names the address.

Unsigned arguments are also handled unevenly. Values that fit a signed 64-bit integer go as integers and larger ones go as text. Every unsigned argument should go as its decimal text, announced by an "unsupported type: uint64" line on standard output.

Today `Driver::Open(dsn)` hands off to the free `Open(dsn)`. That builds a connector with `NewConnector` and opens it with `lorvane::Context::Background()`, so nothing the statement carries reaches the dial, handshake or login. The driver interface's `Open` now takes `(ctx, dsn)`, so the override has to change its signature and pass the context down. The free `Open` gets a `ctx` parameter that defaults to Background in the header, so existing callers keep working. It calls `c->open(ctx)`, and I still need to check that the connector's `open` threads the context into the context-aware `Connect`, which bounds each step on the socket and wraps timeouts and cancellations with the step name and the address. A test should run a double that stays silent on the handshake and then on the login, with a 200 ms context. It should expect `kDeadlineExceeded`, the address in the message, and zero open connections in the pool stats afterwards.

For `kUint64` in `fromLayer`, the current code checks the value against the int64 maximum and sends `Value::Int64` when it fits, otherwise text. That makes the wire type depend on the magnitude. Instead I always send `std::to_string` text and first write the diagnostic line. I'm keeping that line out of the logger and writing it straight to stdout with `fwrite` and a flush, through a small helper that takes the type name. That is what lets a test capture it exactly. `<limits>` is no longer needed, and `<cstdio>` is.

The test should pass both 5 and `UINT64_MAX` and check that stdout holds exactly two "unsupported type: uint64" lines. It should also check that the server received both values as decimal text. The small value is the case that changes behaviour today.